Searching for a customer from the sender code never lets the user pick anyone. Unless a custom search has been installed, it returns an empty result at once. It should open the customer e-mail lookup window and return whatever the user picks, or report that the search was cancelled.

Today TraziKupca first checks whether a search function was installed through PostaviTrazilicuKupaca, and if so it delegates to it. Otherwise it falls through to a default-constructed OdabirKupca, because the customer search window had not been wired in. Every caller without an installed hook therefore gets "nothing chosen" without any UI appearing. The lookup form frmKupciEMail exists now, so the fallback can open it. I construct it on the stack with the parent widget and call Prikaži with an empty QString so no filter is pre-applied. Then I build the result from its Odustao and OdabraniEMail fields.

A stack instance gives a fresh window for each search and releases it when the function returns, with no stale state between calls. That assumes Prikaži blocks modally until the user closes the window, which I still need to confirm. The installed hook stays first, so tests can keep replacing the dialog. A test should check that an installed hook still takes precedence. The real path needs a manual check: cancelling sets Odustao, and a selection returns its e-mail.